The production batch window (TFPRODUZIONE) cannot be opened today, because it is not registered with the window registry alongside the other register forms. Users need to open it to record a batch: the wort movement together with its raw-material unloads.

RegisterRegisterWindows adds each register form to the WindowRegistry under its window name. Some forms, such as PreventiveForm, capture metrics and pdf. TFCONTR_CONTAL is only registered when metrics and viewer are non-null. Nothing maps "TFPRODUZIONE", so the registry cannot create a form for that window. The batch form and the storage side that saves a batch (SaveBatch, which writes the wort record and its unloads with a lock and a recheck) now exist. What is missing is the link from the window name to the form.

BatchForm only needs Session and UserDialogs, so I register it without any captures and without a guard, unlike the metrics/viewer-dependent entries. That means it is always available. I also include its header. A test should check that the registry creates a BatchForm for "TFPRODUZIONE" even when metrics and viewer are null.